The simulator's option table validates real-number options such as speed, fps, duration, loss, reorder and duplicate by passing the allowed bounds as floating-point template arguments. That is a C++20 feature some compilers and tools used on the project do not understand, so the option parsing code fails to build or analyse with them. The options should keep exactly the same accepted ranges and error behaviour while building everywhere the project is built. While in that area, the error path that reports an option missing its value makes a needless copy of the last argument, and it should stop doing so.

Today `real` is a template taking `auto Field` plus two `double` non-type template parameters, `Lo` and `Hi`. It parses the text with `toDouble`, requires the result to be finite and within [Lo, Hi] inclusive, and stores it through the member pointer. The option table instantiates it with literal pairs: 0.01 to 1000.0 for speed, 0.1 to `MaxFps` for fps, 0.0 to 1e7 for duration, and 0.0 to 100.0 for each of the three percentage options. Floating-point non-type template parameters only arrived in C++20, and not every compiler or tool we build with supports them yet. That single feature is what breaks those builds.

The integer counterpart `num` uses `long long` bounds. Those are fine everywhere, so it stays as it is. For reals I can't switch to integers without losing 0.01 and 0.1. Making the bounds ordinary function arguments would stop `real` from being a plain function pointer usable directly in the table. So I'll pass a type instead: a small struct carrying `static constexpr double lo` and `hi`, with `real` reading `R::lo` and `R::hi`. `static constexpr double` data members are legal in C++11 and later, so every toolchain accepts this. I'll define four such structs, one each for speed, fps, seconds and percent. The three percentage options share one, though each still gets its own instantiation because its field differs. A short comment explains why ranges are types, so nobody "simplifies" back to double parameters.

The comparisons must be carried over exactly. The lower bound uses `>=`, the upper bound uses `<=`, and `std::isfinite` is still checked first. The fps upper bound still refers to `MaxFps`, which has to be a constant expression usable in a constexpr initializer. It already worked as a template argument, so it probably is. The speed lambda still resets `c->speed` to 0 and accepts "max" before falling through to `real`. None of the ranges or messages change, so users see identical behaviour.

Separately, in `parseSimConfig` the value-missing path copies `given.last()` into a `QString`. Binding a const reference instead avoids the copy. That is only valid if `given` is not empty when `last()` is called. The existing logic already relies on that, since it calls `last()` unconditionally, and `given` stays alive for the whole return expression. It is worth confirming that `given` is a local or longer-lived list, not a temporary.

Tests should pin each real option at both edges and just outside them: 0.01 and 1000 accepted for speed and 0.009 rejected, 0 and 100 accepted for loss and 100.1 rejected, a duration of 1e7 accepted, and fps at `MaxFps` accepted but above it refused. They should also check that "inf" and "nan" are refused, that `--speed max` still yields speed 0, and that a trailing `--fps` with no value still produces "option --fps needs a value". Finally, a build with each supported compiler confirms the portability fix.